The nib registry only knows the list elements themselves: the episodes list, the library podcasts list, the recommendation list, the headlines and the discover recommendations. It does not know the rows and items those lists show. The episode row, the library podcast item, the discover recommendation episode item and the headlines podcast item therefore cannot be instantiated by nib the way the other cells are. They should be registered too, so the lists can build their contents.

Right now this file includes the headers for the top-level cells and lists them in the constexpr `nibs` array through `nibOf<...>()`. The `nibsRegistered` initializer then presumably hands each entry to the NibRegistry. The list cells are in that array, but the cells they contain are not. So when a list asks the registry for its row nib, for example the episode row whose presenter fills `OVEpisodeTableViewCellModel` records, probably nothing is found. I need to include `OVEpisodeTableViewCell`, `OVLibraryPodcastCell`, `OVDiscoverRecommendationEpisodeCell` and `OVRecommendationHeadlinesPodcastCell`, then add a `nibOf` entry for each to the same array.

I could register each row from inside its owning list cell. That would scatter registration across files, and it would rely on the list being constructed first. Keeping one central table matches how every other cell is handled. I'll put the new entries after the existing ones under a short comment marking them as the rows and items of the list elements, so their purpose is clear.

One thing still needs a look: whether NibRegistry rejects or silently overwrites duplicate names. If any of these rows were already registered somewhere else, adding them here could collide. I also don't know whether the order inside the array matters; probably it doesn't. A test should cover two things. First, every cell type in the array resolves through the registry after `nibsRegistered` runs, including the four new ones. Second, each list element can instantiate its rows without a missing-nib failure.